Several long entries in the Win32 message table, and a few spots in the compressor test cases, are laid out differently from what the project's formatter produces. Wrapped wide-string literals are hung under the opening argument, and there is a stray blank line before the namespace's closing brace. This makes formatter checks fail and mixes pure layout noise into real edits. The files should match the formatter's output exactly, with no change in behaviour or message text.

The message table kWin32Messages maps error numbers to wide-string texts. A few texts are too long for one line: codes 32, 131, 1113 and 1312. These are split into two adjacent literals that are concatenated. Right now the second literal is aligned under the first one, which sits on the same line as the number. The formatter instead wants the number on its own line, with both literals indented together beneath it. There is also an empty line between the end of FormatMessageW and the closing brace of the namespace, and the formatter drops it. None of this touches the numbers, the text the literals join into, or how FormatMessageW copies and terminates the buffer.

I'm reformatting rather than shortening or rewording the strings, because the texts are meant to reproduce system wording word for word. Splitting them differently would risk changing the joined result. Keeping the same two pieces split at the same point guarantees the output is byte-for-byte identical.

The compressor test file gets the same treatment, and it is purely about layout. The long ternary in DumpLike, the braced initializers in FarRepeatBehindALongChain, the "text" and "long repeats" cases, and the size list in Cases are re-broken, and their values stay the same. Existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter over both files afterward produces no further changes, and that a lookup for each reformatted code still returns the same full message.